In the editor, Home always jumps to the very start of the line, even on indented code, so getting to where the code begins takes extra keystrokes. Home should go to the first character after the line's indentation, and a second press should go to the line's start and back again. Shift+Home should select in the same way. This matches what users expect from other code editors.

Home now puts the caret at the start of its line. The existing "home" row in navigation_data, from 9 to 7, and the "shift+home" row, from 3 back to 0, both expect that. I want Home to look at the line's leading blanks, tabs as well as spaces, and find the first character after them. If the caret is already there, Home goes to the line's start; anywhere else, including column 0 or inside the indentation, it goes to that first character. I'd rather not keep state about the previous key press. The caret's position is enough to make the toggle work, and a mouse click in between cannot leave it out of step.

The rows should pin down each case on "\t  int a;", where the text starts at 3. From 7, Home goes to 3, and a second press goes to 0. From 0 or from 1, Home goes to 3. Shift+Home pressed twice keeps the anchor at 7 and ends at 0. On a line of only blanks there is no first character, so Home goes to the line's end. The old rows for lines without indentation must still pass.